The soak run reports resident memory and open files after the warm-up, at each sample point and at the end. RSS alone cannot explain growth, though. When it creeps upward over tens of thousands of reads, there is no way to tell whether SQLite's own heap is the cause, whether the database and its write-ahead log are growing on disk, or whether something else in the process is responsible. Each sample, the warm-up baseline and the periodic progress lines should also show SQLite's heap usage and the combined on-disk size of the database and its log, so a leak can be attributed.

The soak loop keeps a Sample record per checkpoint: reads, rss, fds and seconds. It fills one at the start from rssStart and fdsStart, then one at every 10000th read and at the final read, after waiting for page.behind() to reach zero. The summary prints each sample's RSS against the warm-up baseline and the previous sample. The more frequent progress line, printed every clamp(reads / 20, 1, 2500) reads, shows RSS, open files and elapsed time. None of these figures separates SQLite's memory from the rest of the process, and none shows how large the database file or its WAL has become.

To get those figures I will call sqlite3_memory_used(), which reports bytes currently allocated by SQLite's allocator across the process, and convert it to kB. For disk, I will add the size of zvid.mdb in dir to the size of the matching "-wal" file. QFileInfo::size() returns 0 for a file that does not exist, so the sum still works before a WAL has been created. Dividing by 1024 after summing keeps the rounding to a single step. This needs a direct include of sqlite3.h. The program probably already links SQLite through the store it exercises, but I should confirm that the build links it for this target as well.

The Sample struct grows two fields, sqliteKb and fileKb. The aggregate initialiser is already repeated in two places, and adding two more expressions to each copy invites drift. I will put the construction in a small lambda, sample(at), that captures dbFile and total by reference and fills every field. The initial sample is a special case. Its rss and fds must remain the rssStart and fdsStart values measured before the warm-up bookkeeping, because every later delta is computed against rssStart. So after building it with the lambda I overwrite those two fields. Its SQLite heap and file size are taken fresh at that moment, which is the baseline I want. Reading residentKb() and openFiles() once more there is a little redundant but harmless.

For output, the warm-up line gains SQLite's heap and the database-and-log size from samples.front(). Each later sample line gains both values between the RSS deltas and the open-file count, so that column order, and the format specifiers, have to match the argument order exactly. The progress line gets only SQLite's heap, read live. A file stat on every progress tick is not worth it, and the sampled lines already carry the disk size. Both new values are qint64, printed with %lld, and the argument casts have to match those specifiers.

One edge case is that sqlite3_memory_used() counts every connection in the process, not only the store under test. If the reader or anything else opens its own SQLite handles, their memory is included too. That is acceptable for attributing growth to SQLite in general, but the output should not be read as describing one connection. If SQLite was compiled with memory statistics disabled, the value may not reflect real usage. I should check that configuration rather than assume it.

A test for this should confirm that the first sample still carries rssStart and fdsStart, so the "since the warm-up" delta of the first real sample is unchanged. It should also check that fileKb is nonzero once the store has written data, and that a missing WAL does not cause a failure.